When the program opens a web link in the user's browser, that browser should not inherit the rendering workaround variables the program sets for itself on machines without a GPU render node, such as WEBKIT_DISABLE_DMABUF_RENDERER. Values the user set themselves, like GDK_GL, must still be passed on. Today this works only for the one browser-opening path that builds its own GLib launch context. It should hold for every program the process starts, so the render policy does not need to know how each child is launched and nothing leaks into the browser.

Right now apply_render_environment marks each variable it sets in an atomic added flag on the render_variables table. It also already calls note_own_variable. There is a separate remove_render_environment(GAppLaunchContext*) that unsets a variable in the launch context only when added is true and the current value still equals what this process set. Apart from this test, open_in_browser is the only place that calls it. It builds a GAppLaunchContext, strips the variables and launches the default handler. The filtering therefore lives inside the render policy and is tied to one GLib launch path. Any other way of starting a child would skip it.

Because note_own_variable already records what this process set, the cleaner owner is the child-environment code in core/child_env.hpp. It can compute the environment a started program gets from that record. So I am deleting remove_render_environment and the added flag, which lets render_variables become constexpr and drops the atomic and cstring includes. I am also removing open_in_browser from the shell. on_decide_policy now takes the WindowEntry through its data pointer and calls the core's options.open_link when it is set, so the launcher that opens links is supplied from outside. I still need to check that whatever provides open_link builds its environment from child_environment(), and that the header comment describes the new ownership. One edge case: a user value that matches ours must survive. apply_render_environment skips any variable already present, so it never notes one the user set.

The test should pin the behaviour down through child_environment() and not through a GAppLaunchContext. With WEBKIT_DISABLE_DMABUF_RENDERER unset and GDK_GL set to "gles", calling apply_render_environment(false) must set the first variable to "1" in our own environment. It must leave it out of what children get and keep GDK_GL. I am dropping the old second block about an unrelated variable being passed through. That pass-through belongs with child_env's own tests, which probably need a look.